The checked write of a row as read still reaches past the connection for the raw SQLite handle, prepares its UPDATE … RETURNING with the SQLite statement wrapper and steps it with SQLite calls and result codes. That ties it to one engine, while the recordset's loading is moving onto the connection's backend. Another engine could not serve these writes. The checked write should go through the connection's backend like the rest of the data layer. Its outward behaviour should stay exactly as it is today.

Today writeRowAsRead checks that the row is valid and has columns, then takes sqliteHandle(conn.db()) when the connection is open and throws "Няма отворена връзка с базата данни." if it has none. It builds an UPDATE whose WHERE matches both the key and the signature call and which returns that signature. It steps it with sqlite3_step. SQLITE_DONE means the row no longer holds what was read, so throwRefusal. Anything other than SQLITE_ROW is thrown through sqliteError. It reads the new signature with sqlite3_column_int64, drains the remaining rows and checks for a final SQLITE_DONE. Every part of this is SQLite.

The backend is gaining a prepared-statement abstraction for the recordset: Connection::prepare returning a BackendStatement with ok, error, bind, step (Row/Done/Failed) and key. I'll use the same path here rather than a second, write-only abstraction, since the recordset already needs exactly these operations. Connection::prepare throws the same open-connection error itself. I still keep an explicit isOpen check before building the SQL so the message comes early and unchanged. The include moves from statement.h to backend.h.

Error reporting needs care. I used to wrap the raw rc in sqliteError. Now a Failed step records the code inside the SQLite statement, and its error() returns sqliteError of that code, falling back to the prepare or bind error. So throwing st->error() on a Failed step should carry the same error as before. The refusal path on Done, the value returned and the drain loop stay the same. Tests should pin four cases. A matching signature returns the new signature. A changed row is refused. A closed connection throws the same message. A failing step, for example a constraint violation in the SET, should surface the engine's error and not a stale prepare error.